Simulated devices given `speed=super` (or `5000`) are described as plain high-speed devices today. They report USB 2.0 and use 512-byte bulk packets. They should present as real USB 3 devices, with bcdUSB 3.00 and 1024-byte bulk endpoints, so that host software sees the speed it asked for.

At present `SimIds` carries only a `high` flag, and super speed folds into it. `device()` takes a `bcdUsbHigh` argument from each caller, so the MSC model passes 0x0200, and each model works out its own packet size with `high ? 512 : 64`. So there is nowhere to record that super speed was asked for. The loopback model repeats the same parsing inline and has the same problem. I'll add a `super` flag next to `high`, with `high` still true for super so that existing checks keep working. `device()` will pick 0x0300, 0x0200 or 0x0110 on its own, which makes the `bcdUsbHigh` parameter pointless. I'm not keeping the caller-supplied bcdUSB because every caller would then have to repeat the speed logic.

A `bulkPacket()` helper returning 1024, 512 or 64 puts the packet-size rule in one place. The option parsing in `simIdOptions`, the MSC model and the loopback model all have to move to the new rules. The device's ep0 max packet stays 64 at every speed. A real USB 3 device would probably also need other descriptor changes, and that still needs a look. Tests should check bcdUSB and the bulk wMaxPacketSize for each speed value, including the aliases "480" and "5000".